When the generator sends files over YMODEM to a host running rb on the pty line, transfers crawl. rb flushes its input right after each request it sends, so the generator's answer, if it gets there first, is thrown away. rb then waits out its time-out and asks again, which costs about 11 s per header and 14 s per first block. On a line that reports the host's input flushes, as a pty does, the sender's answers should reach the host after the receiver's own flush and not be lost. Lines that report no flushes should behave as they do now.

Today, when YMODEM has the line, feedTransfer passes the host's bytes to the session and emits whatever answer comes back at once. tick does the same with the session's timed output. That works for a receiver that drains its input before it reads. rb, though, writes its request and then flushes its input. Our header or block can land in that flush and vanish. The session keeps sending, but the transfer only advances on rb's retries. The cure is to hold an answer until the flush that follows the request, with a cap so we never wait forever. The tests put that cap at a second. This only makes sense when we learn of flushes, and the pty endpoint can report them.

So I make it opt-in. SerialLine takes a FlushNotices setting that defaults to None, so existing callers and tests keep immediate answers. The Simulator passes Told for pty lines, both at setup and in restartOnNewPty. The hold applies only while we send (!m_receiving). When we receive, our requests go out and rb's data comes in, and there is nothing of ours to protect. The waiting logic goes in a separate AnswerHold member instead of the session. The session stays a pure protocol machine, and the timing that belongs to the endpoint sits on the line. The hold needs a few things from that member: take an answer and give back what may go now; release what is due on tick; release on a flush; report its next due time; reset.

Edge cases. A held answer must be dropped when its transfer ends, because the host has moved on. It must also be dropped at startTransfer, so nothing from an earlier transfer leaks out. I put the finish handling in one endTransferIfFinished helper, which feedTransfer and tick now share. nextDeadline must take the earlier of the session deadline and the held due time, or the poll loop sleeps past the release. hostFlushedInput does nothing without a transfer or outside the hold. In serve, the flush has to be handled before the bytes heard, because the pty reports the flush ahead of the request the host wrote before it. The test comment says a flush told just before the request counts as its own, which is probably there for this ordering.

Tests should pin several things. With notices, the first block waits for a flush and goes out on it. The deadline is one second after the request. A flush a second old does not release the next answer. Without notices, answers stay immediate and rb's time-outs are simply waited out.